The GIF colour table class and the code around it still use the old naming: parameters in PascalCase (Header, Color, Index, Stream), a public colour limit without a constant prefix, message codes without one, and unscoped enums whose values carry two-letter prefixes (rdOctree, dtStucki, dfThreaded, soCurrent). This clashes with the style the rest of the project has moved to, and unscoped enums convert silently to integers. Bring these declarations and their implementations into the project's current style. Behaviour must stay exactly as it is, and callers need updating to the new names.

Today TGIFColorMap declares its parameters in PascalCase, for example Header, SubImage, Source, Color, Index, Size, Stream and Histogram. Its limit of 256 is a public static constant named MaxColors. The implementation throws GIFMsg::TooManyColors and GIFMsg::BadColorIndex. The image header has plain enums for TReductionMethod, TDitherMethod, TPixelCoding and TDrawFlag, and each enumerator carries a prefix (rd, dt, pc, df) because they all live in the enclosing scope. The stream helpers seek with soCurrent. None of this is wrong at run time. The problem is inconsistency, and with unscoped enums a draw flag can be passed or compared where an integer is expected without any complaint from the compiler.

This is purely a naming and scoping change. Parameters become lowerCamel. Constants and message codes get a k prefix: kMaxColors, kTooManyColors and kBadColorIndex. The enums become enum class with the prefixes dropped, because scoping already makes names like TDrawFlag::Threaded unambiguous. The seek origin becomes TSeekOrigin::Current. The palette type in ImportPalette and ExportPalette is spelled TSharedPalette. That is probably the same palette type under its new name, but I still need to check that it holds and releases the handle the way HPalette did. I could keep the prefixes inside the scoped enums to keep the edit smaller. That would leave TDrawFlag::dfThreaded, which repeats itself, so I drop them. Enumerator values stay the same as before, so anything that stores them as bytes keeps the same encoding.

The edge cases come from enum class losing its implicit conversion to integers. DrawFlag shifts by the flag, so it needs an explicit cast to unsigned. Any other place that does arithmetic on these enums, indexes a table with them, or reads them from a stream or settings will need casts too, and I have to find all of those. Renamed lowercase parameters such as index, size, count and map could shadow a free function of the same name. That is legal, but it is worth checking compiler warnings. Callers across the project that use rdOctree, dtFloydSteinberg, pcLZW, dfAnimate, soCurrent, MaxColors or the old message codes all need updating. Otherwise the build will fail loudly, which is at least a good way to find them.

Tests should confirm that nothing behaves differently. DrawFlag must still produce the bit positions 0 to 10 as before. SetCapacity must still grow to 16 and then to multiples of 32, capped at kMaxColors. Add must still throw once 256 colours are present. Delete must still reject out-of-range indices. IndexOf must still search from the front when the table is sorted and from the back when it is not. Stream helpers such as PutBack and Skip must still move the position as before.